A transmission stalls on ports that confirm in batches. A sound server, for example, reports chunks as passed on only once per period. Today the next chunk waits as soon as four chunks are unconfirmed, whatever their size or the chosen rate, so pacing stutters on such ports.

What should happen instead: a port may hold about 0.4 s of data at the chosen rate, or four chunks if that is more. When a port holds things up, the remaining chunks should keep their planned spacing and not go out in a burst. A queued port's wait for its device to drain must also not delay the next message. Tests should cover a port that passes nothing on for a while.

Right now `WaitForRoom` counts chunks. It takes what the port reports as sent or failed since the start and lets the next chunk through only while fewer than `MaxBacklogChunks` (4) are outstanding or a cancel is requested. With small chunks that is far less than one period of a sound server that confirms once per period, so the sender keeps stopping and waiting for confirmation. The right bound is bytes, tied to the rate: a time's worth at the chosen speed, with four chunks as a floor. It still has to be small enough that little goes out after a cancel. To get there I keep the sizes of handed-over, unconfirmed chunks oldest first, along with their sum, and pop them as `Confirm` sees `sent` grow. Ports pass chunks on in order, so popping from the front is sound. `WaitForRoom` then lets a chunk through when nothing is unconfirmed, or when the sum plus the next chunk's size fits the limit. The stall deadline resets whenever the confirmed count moves.

On the sink side, `Drain` currently blocks until the device holds everything, so a message queued meanwhile waits. I am giving it a `moreWaiting` callback and a pending count, and it returns how many messages the device holds. `DrainWhenIdle` counts only those as sent and stays busy until all are drained.

The test's `RecordingPort` bumps `sent` straight away inside `Send`, so it can never model a stalled port. I am making `Status` derive `sent` as handed-over minus failed, but only once the fake clock passes `clock_.start + confirmFrom`; before that, `sent` reads 0. Each row gets a `confirmFrom`, defaulting to zero, so the existing rows behave as before.

The new row sends one 2000-byte message with confirmation held back for 1 s. Eight chunks of 156 bytes total 1248, which fits the 1250-byte limit; a ninth would not. So the ninth chunk must wait until after the 1 s mark. From there the spacing stays at 49,920 µs, which shows the plan moved back by the hold-up rather than rushing to catch up. The last chunk is 128 bytes ending in 0xF7, and the row expects 1245 in the elapsed-ms field. Edge cases worth keeping in mind: a failing port must still end the run, which the existing failing-port row covers, and a cancel must still return from the wait promptly.